Save As cannot choose the file format: the file dialog offers types, but nothing reaches the document about which one the user left selected, and tests cannot script that choice. Users should be able to save a document as strong or compatible straight from Save As, and tests must be able to check that flow.

Right now ScriptedPrompts::chooseFile queues only a path, and askFileName records what was asked and returns the next queued path. FileRequest is gaining a selectedFilter, the type the dialog opens with, and a chosenFilter pointer through which the handler reports the type the user left selected. The real dialog handler preselects and reports that type, so the scripted one has to do the same, or document tests cannot drive a Save As that switches format. I'm keeping a queue of path and type pairs and not a separate queue of types, so one answer cannot drift out of step with the other. The type stays optional with an empty default, and empty means "left whatever the dialog opened with". That keeps the existing chooseFile(path) callers working.

A few edge cases need care. If chosenFilter is null, nothing gets written. If the answer is Cancel, the queued path is empty and the function returns it, so the output is still written when chosenFilter is set. I also record request.filter and request.selectedFilter before answering, and the new accessors expose them, so a test can assert which types were offered and which one the dialog opened with. The saveAsChoosesTheFormat rows should pin down the whole flow: a chosen strong or compatible type, a password prompt that is answered or cancelled, and a confirmation when leaving strong that is given or refused.